Several test files each carry their own private helper that turns UTF-16 code units into little-endian bytes. The copies go by different names and return different types, but they all do the same thing. They have already drifted apart, and the next test that needs registry or configuration bytes will probably add yet another copy. I want one shared, test-only way to produce these bytes, used by the registry-value tests, the registry-text tests, the Win32 registry tests and the configuration tests. Every case must keep producing exactly the bytes it produces today.

In this file, a local helper called `le` walks a `std::u16string_view` and pushes each unit's low byte and then its high byte into a `std::vector<std::uint8_t>`. It keeps embedded NULs and adds no terminator. It builds `kRootWithNul`, the long-value rows, the surrogate rows, and the raw value passed to `set_registry_raw` in the install test. The registry-text test has the same loop under the name `le_bytes`, and the Win32 registry test has it again as `utf16le`. The configuration test has a variant that builds a `std::string` instead of a vector. There is no bug here. The need is that four copies of one encoding rule sit in four files, and a fix to that rule has to be made four times.

I plan to put one function, `utf16le_bytes`, in a test support header, `tests/support/utf16le.h`, in the `kelvarion::testing` namespace. It will return `std::vector<std::uint8_t>` with the same contract: every unit is emitted low byte first, NULs are kept, and nothing is appended. I choose the vector return type over a string because three of the four callers already want bytes as a vector. The registry fakes take vectors, and `plus` in this file takes and returns `Bytes`.

The configuration test really does want a `std::string` of bytes, because it concatenates with `"\xFF\xFE"` and other string literals. It keeps a small local wrapper, `utf16le_text`, that copies the vector into a string. This keeps the encoding in one place. The Win32 test lives in `kelvarion` rather than `kelvarion::testing`, so it pulls the name in with a using-declaration. Its `with_nul` template stays but calls the shared function.

The edge cases matter because the tests depend on exact bytes. Views built with an explicit length, such as `u"C:\\SAS\\9.1\0"` with length 11, must keep the trailing NUL unit. Lone surrogates like `\xD800` and `\xDC00` must pass through as raw units, not be validated or replaced, because the rows expect U+FFFD to come from the code under test. Plain literals like `u"   "` and `long_units` must not gain a terminator, or the "without NUL" and odd-size rows would change meaning. The high-byte shift must stay `u >> 8` on a `char16_t` so that units above 0x7FFF encode correctly.

I will not add new cases. The existing parameterized rows, the install test and the other files' tables already pin the byte layout, so they should pass unchanged once they call the shared helper. That is the check that the move kept behaviour. Probably the new header wants its own small test for an embedded NUL, a surrogate and an empty view, but I still need to look at how the support directory is built before adding one. I also need to make sure the header is reachable from the Win32 test target.